Some bank records carry a plugin attachment table (count, then entries) with no override byte in front of it. Today the table can only be read together with that byte. Those records need to load their attachments with the same validation as the existing path.

Right now ReadPluginAttachmentsFromBank reads the overrides byte and the count byte in one check, returning ZK_InvalidFile if either is missing. It then sets or clears the kOverridePluginAttachments bit in m_overrideMask according to whether the overrides byte is nonzero, and walks the entries, checking first with cursor.Holds(count, kPluginEntryBytes). A reader whose data lacks the overrides byte cannot use it. It would misread the count as the override flag, or it would have to duplicate the entry parsing. I am splitting out ReadPluginAttachmentTable, which reads the count and the entries. The existing function then reads only the overrides byte, updates the mask and delegates. I am not adding a flag parameter to the existing function, because a separate entry point keeps each caller's byte layout explicit.

For the current callers the format and the results stay the same. A stream that ends before the overrides byte, or between it and the count, still gives ZK_InvalidFile. A count of 0 still returns ZK_Success. Tests should check that both entry points consume the same entry bytes and that the override bit is set only by the outer function. The callers that need the table-only read still have to be found and switched over.